When an imported CSV record has a quoted field that runs across line breaks, any spaces just before a break inside that field are lost. "line one  " comes through as "line one", and a line holding only a space becomes empty. Those spaces are part of the field's value and should be kept. Spaces at the very end of the whole record should still be dropped, as they are now.

Today readFileLine fills FileLine.text from t.file.RECORD.str(), and that text arrives without the blanks that end the line. ImportReadLine rebuilds an open quoted field by appending a newline and the next line's text. Because the blanks are already gone by then, every interior line of a multi-line field loses its trailing spaces. For a record that ends normally, dropping them is correct.

I don't want to stop the trimming itself, because every record that ends outside a quote relies on it. Instead I'll count the trailing spaces in t.file.rawLine() and keep the count in a new endBlanks field on FileLine. For a line that continues over several physical pieces, the count is taken again each time so it describes the final piece. When joining, I put back the previous line's blanks before the newline, and then carry forward the newly appended line's count. The blanks of the last line in a record never get appended, so trailing spaces after a closing quote still go. The size check has to count the restored blanks too, or a join could quietly grow past kImportLineSize. A field that never closes keeps its current text, so its trailing blanks probably still drop; that needs a check.

The test should cover several cases. Two spaces before a break inside the field must stay. A line that is only a space must keep that space, since its text is empty and only the count carries it. Spaces after the closing quote at the record end must be removed. The parsed field from ImportReadLine must show the spaces too, so the result holds for fields as well as raw lines.